Several declarations in the test helper header run past the project's line-length limit. The most visible are the MakeBitmap and ReferenceBilinear prototypes. The tests and resampler headers around them have the same problem. These long lines make the helpers harder to read and keep the formatter from passing cleanly, so they should be rewrapped to fit the limit without changing behaviour.

The header declares MakeBitmap, SolidBitmap, PixelAt, Pattern and ReferenceBilinear. MakeBitmap and ReferenceBilinear each sit on one long line. The matching definitions, the GetAspectedImage and ResizeBilinear declarations in the resampler class, and many test expressions are just as long. Nothing is broken functionally; the problem is only layout. The line limit is probably a little under 100 columns. I'll wrap the long parameter lists and align the continuation under the first parameter, as the formatter does. The signatures keep the same names, types, parameter order and defaults, so no caller needs to change.

The other files get the same treatment. Long single-line loop bodies and if bodies move onto their own line, long SCOPED_TRACE messages and assertions are broken up, and the case table is reflowed. I won't touch the comments or the arithmetic. This adds no new behaviour to test. What matters is that the existing resample and frame-sample tests still build and give the same results, which shows the rewrap changed nothing but whitespace.